One assertion in the patch INI test is laid out differently from the project's usual formatting. The ParsePatchIni call inside ASSERT_TRUE continues its arguments off the opening parenthesis. It should be reflowed to match the formatter so later formatting runs leave the file unchanged.

The GameTitleAndWrapWithCommentsAndUnknownKeys test passes a long literal to ParsePatchIni. The literal has a BOM, CRLF line endings, a padded Japanese game value, an unknown key and a trailing comment. The call sits inside ASSERT_TRUE, and its continuation lines are aligned under ParsePatchIni's parenthesis. That pushes the first string segment very far right. The formatter would probably prefer to break right after ASSERT_TRUE( and indent the whole call one level, which is the layout I am adopting.

This is whitespace only. The string bytes, the argument order (&s, &error), the streamed << error and the expectations on game_utf8 and wrap all stay exactly as they are. What I have to be careful about is the two adjacent literals. They must stay concatenated with no character altered, especially the \xEF\xBB\xBF prefix and the \r\n sequences, so the test keeps checking the same input. No other code needs to change for this, and no new test is needed.